When another program is repairing a damaged preset library and holds its start, an editor that opens it shows only "Opening". It says that the library is being repaired only after its own wait (30 s) runs out. Until then the browser, Save and Edit Profile give no useful answer. They should say at once that another program is repairing the library. Two related problems: after "Load a saved state..." while the editor is open, the browser should show the restored preset's page with that preset marked; and after saving a new preset, the browser should open on that preset's page with it marked.

The large damaged-library test holds the library's start-up lock, as another instance's salvage would, and opens the editor. It checks that the window comes up, the timers tick, the library is not ready and the progress panel shows a status beginning with `Item::kOpeningStatus`. That matches what a user sees today: the opening waits on the held start, and only when that wait ends does the manager probably conclude that another program is salvaging and switch to the repairing message. With a 30-second wait, the user spends that long looking at a vague "Opening" status. Meanwhile the browser, Save and the profile cannot say why they are unavailable.

The underlying cause is probably ordering. `isLibraryRepairedElsewhere()` and `libraryNotOpenMessage()` seem to be set only after the wait fails, although the opening thread already knows at its first attempt that the start is held. I want that knowledge published as soon as the held start is met, while the wait carries on. I do not want to shorten the wait or give up early. That would turn a salvage that finishes in time into a failed opening, and the library must still open normally once the other program lets go. The manager-level test covers this with a ten-minute wait: it expects the repairing message within 20 s and the library still closed. Then the holder releases, the library opens, and the repaired-elsewhere flag clears again.

At the editor level, the test should wait up to 20 s for the status label to start with `Item::kRepairingStatus`, and check that the lock is still held at that point. That check proves the message came from the held start and not from the library being released. It then opens the browser page and snapshots it as "PresetBrowserRepairing", and chooses Save and Edit Profile from the main menu. It expects exactly two ShowMessage events, each starting with "Preset Library Being Repaired\n". An `EventLog` on the GUI dispatcher, created right after the editor opens, records them. The two messages come from Save and the profile; the browser page shows its state in place and is covered by the snapshot. Before the lock is released, the test presses Return on the message screen up to twice, as a user would. That way no modal message is still up when the opening finishes and the test waits for the library to be ready.

The second need concerns restored state. In the standalone, "Load a saved state..." calls `setStateInformation` on the message thread while the editor is open. The browser should then turn to the restored preset's page and mark it current. This must hold whether the browser was already open or is opened afterwards, and after closing and reopening. A parameterised test checks both cases with forty presets over three pages. It captures the state on Preset 30, loads Preset 03, restores, and expects "Page 2/3" with Preset 30 current on two openings in a row. It also asserts that the restore really runs on the message thread.

The third need: a preset saved from the main page should become the current one. The browser should open on its page, the last of three, with it marked. That test loads Preset 03, changes the program, saves through the dialog as "Fresh Sweep", and checks the page label and the row's `isCurrent()`.

The fixes themselves probably belong in the manager's opening path and in the editor's handling of restored and saved programs. Those still need a careful look so that the current-preset marking and the page choice share one source.